When the Area 3-2 boss finishes its spin and closes again, its two arms do not return to their resting angles. They should fold back, the left arm to 480 and the right arm to 32. Without that, the closed pose looks wrong and the next open cycle starts from a skewed angle.

The spin test already follows the boss through the point where it closes again after the spin that starts at frame 600. Once run_object advances it 120 frames, the test checks that the frames come back and the links show: part 6 has roll_phase 0, and part 4 has offset_y 23.0 and roll_phase 64. Nothing checks the arms, parts 0 and 1. Their roll_phase probably keeps whatever angle the spin swing toward the player's side left it at, so the closing step most likely never resets or eases them back to rest. The fix probably belongs in the boss's closing routine, where the arm angles should return to 480 and 32.

The test should pin exactly those values once the close has settled, at the same 120-frame point as the other close checks. Whether the arms snap back or ease back, the final value is what matters. The check should also sit after the earlier open-phase checks on hit_mode and hp, so it does not disturb them. I still need to look at whether other tests depend on the arm angle staying unchanged after a close.